Importing a contour from a DXF drawing today takes whatever the built-in rules pick: which closed loop becomes the contour, and which axis it turns about. The user cannot see that choice or change it before the body changes. When a drawing holds several loops, or the axis is only assumed, the result can be wrong without anyone noticing. The import should first show a preview with the whole drawing, the loops found, the contour chosen and notes on how the axis was decided. The user should be able to pick another loop or axis, or cancel and leave the body untouched.

Today the import goes straight from reading the drawing to building the body. Nothing sits between the rules and the result where a person could look. The preview needs several things at once: every segment of the drawing for display, the list of loops to choose from, the currently chosen contour, and notes that say whether the axis was assumed (y = 0) or given by the user. Changing the loop or axis must recompute the contour and the notes, and must say whether the choice can be taken. I'd keep all of this in a form object that the UI layer fills in and that tests can drive through the same hook, rather than adding a yes/no confirmation, which could show nothing and change nothing.

This reaches other code. SplitAtJunctions currently returns every curve, with cut LINEs replaced by their pieces, and marks the selected ones by index. For the preview I want it to return only the selected curves, in order, so that the contour the form shows matches its own list one to one; selected then simply runs from 0 to curves.size() - 1. Loop and layer names will probably appear in the form, so Text should pass plain ASCII through unchanged instead of always converting from UTF-8 or ANSI.

The test should pin down both paths on a drawing with two rectangles. Cancelling must return false, set state.cancel, and leave the body's snapshot as it was. On accepting, the form should offer two loops, eight drawing segments and a four-segment contour, the larger one first. The notes should name the assumed y = 0 axis, then "wie angegeben: y-Achse" after choosing axis 2 and loop 1. The built body should be the small ring's disc by volume, and importNotes should equal the notes the user saw last.